Extending a list from a sized sequence trusts the length the sequence reports. A `__len__` that claims something huge, like `sys.maxsize`, makes the extension try to reserve that much room up front. Its items may end after two, and the sequence's own IndexError should surface instead. What the extension costs should follow the items actually appended.

Today `extend_from_sequence` takes `PySequence_Size(items)` and passes it directly to `appender.reserve`, then loops `PySequence_GetItem` up to that size. The length is only a claim made by Python code. A claimed billion or `sys.maxsize` asks the receiver to grow to that size before a single item is read. Meanwhile the sequence's own IndexError, raised as its items run out, never gets a chance to surface. I'll cap the reservation at a new `kListRoomAheadOfItems` (4096) and let the receiver grow by appends past that. Dropping the reserve call for sequences entirely would cost small sequences their up-front reservation, and a cap keeps it. Lists and tuples keep reserving their exact size, since their lengths are real.

Concatenation is related: `concat_sequence` raises `PyErr_NoMemory` when `m > PY_SSIZE_T_MAX - n`. That check should go so the same claimed sequence yields its IndexError there too. The `reserve` doc comment needs the cap mentioned. Tests should cover several things. A tuple reserves exactly 3. A claimed 3 or 2 reserves that and appends that many. A claimed 10**9 or `sys.maxsize` reserves the cap, appends two items and reports "the items end at 2". The concatenation case should report the same error.